The PostScript drawing step ignores write failures. Each section (captions, processes, externals, stores, data and control flows, descriptions) is flushed after it is written, but nothing looks at whether the flush worked. If the disk fills up or the pipe closes, the page comes out cut short and the tool still looks like it finished. The other tools are being changed so that output that never arrived is reported and turned into a failing exit. The drawing code should follow the same rule. Output from successful runs should not change.

Right now every drawing routine in this file (draw_processes, draw_externals, draw_stores, draw_flow, draw_flows, draw_descriptions) ends with std::fflush(out). draw_page_contents also flushes once after draw_captions. None of these calls has its return value checked. So when a flush fails, for example on a full disk or a reader that has gone away, nothing happens. The stream's error flag may be set, but this code never reads it, and the run carries on as if the page had been written.

The other tools are moving to one shared way of handling this. Their diagnostic flushes go through flush_output, and at the end of a run finish_output decides whether the report arrived (flowchk, for instance, returns 2 if it did not). I want this file to use the same flush_output call at each of its existing flush points. That keeps the flush timing exactly as it is and puts failure handling in one place, which probably means the error is recorded or reported. I could check the result of every std::fprintf, but that would clutter every drawing routine, and a failed write will show up at the next flush or at close anyway. I could also drop the intermediate flushes and check only at close, but that changes when partial output becomes visible, and I'd rather keep that behaviour as it is.

There are a few edge cases. out may be standard output rather than a named file. Once one flush fails, the later ones will probably fail too, so the helper should not print a stream of repeated messages. I need to read its behaviour in output_file.h to confirm this. draw_flow flushes once per flow and draw_flows flushes again after its loop, so a single failure can be seen many times in a row. The tolvex driver that calls draw_page_contents also still needs a look. It should finish the output the same way the other tools do and return a non-zero exit when writing failed, or this change only records the error without anyone acting on it.

A test should write a diagram's PostScript to a device that refuses writes, such as a full device. It should check that the run exits non-zero with one clear message, not a cascade. A second test should check that a normal run produces byte-for-byte the same PostScript as before and still exits zero.